In the data form test that checks a long question, the same child widgets are looked up again and again with `findChild` on `Crit_0`, `Crit_1` and `DLabel_0`. The repeated lookups bloat the assertions and split them across several lines, which makes the intent hard to follow. The test should read plainly while checking exactly the same behaviour. Other GUI tests are getting the same tidy-up.

Today the test opens a study and sets `Global::Question` to 100 'W' characters. It then checks the criterion actions and the `DLabel_0` label. `Crit_0` must be disabled and `Crit_1` enabled. The label text must end with an ellipsis (U+2026), and its horizontal advance in the label's font metrics must be no wider than the label. After `Crit_Click(Negative)`, the tooltip must read "Negative Criterion: " followed by the full question, and the two actions must have swapped enabled state. The label is fetched afresh for every assertion, so one check about width repeats `findChild<QLabel*>` three times across four lines. That noise is the problem.

I'll fetch the label once into a local pointer. The label lives for the whole test, since the form is not reopened in between, so holding it is fine. For the actions, the state matters after the click, not a cached value, so a small lambda that looks an action up by name and returns `isEnabled()` fits better than holding two pointers. A lambda taking a C string with `QLatin1String` keeps the call sites short. The assertions themselves must not change: the same conditions, the same expected tooltip text, the same `<=` width bound. No production code changes, and the other test files are being tidied the same way.